Combining tasks into a tile set always writes 256-pixel tiles. Users who serve high-density maps want 512-pixel tiles instead. Each such tile is made of four task tiles side by side at the level above the tasks' zoom, and the levels below are built from those. Some users also want the lower levels built from palette PNGs to stay palette PNGs. Requests that cannot be met should be refused with a clear message and not produce a broken output. These are vector-tile tasks, images, GeoTIFFs, tasks of mixed zooms, sizes other than 256 or 512, and a lowest level that is not below the tasks' zoom.

The request is gaining a tileSize and a palette flag, and the writer is learning to build a 512-pixel set. CheckTasksFit currently checks only the minZoom range, the PMTiles limits and similar things. CheckVectorTasksFit currently refuses vector tiles for outputs that hold images only and refuses minZoom. Nothing yet stops a 512 or palette request from reaching outputs that cannot honour it. Both options are drawn from images, so the vector check should refuse either one. The refusal names the project path, since vector tiles are fetched rather than drawn.

In CheckTasksFit, either option on a non-tile-set output is refused, and the message lists TileSetEndingsText(). I accept only 256 and 512 and name the bad size. The writer takes the first source's zoom as the level it reads from and starts building one level above it. So every source must share one zoom, and the refusal names the first project path and the one that differs. Zoom 0 has no level above it. A minZoom at or above the tasks' zoom leaves nothing to build, so both cases get one message that shows the zoom. I could have let the writer clamp these cases quietly, but refusing up front is clearer and matches how minZoom range errors are already reported.

The writer, the facts and the GeoPackage matrix change alongside this. FactsOf lowers maxZoom by one, and WriteTileSetOutput skips PutTaskTiles when the size is 512. The tests should pin three refusals: 512 to a .tif says tiles are "built for tile sets", two tasks at different zooms say "built from one zoom level", and minZoom equal to the tasks' zoom says "the lowest level must lie below it". The vector refusal and the bad-size message probably deserve tests too.